Our link benchmarks judge each figure against a transport round trip (loopback TCP or a pseudo-terminal) that is measured once, in a separate burst, after the whole sample loop has run. On a loaded machine that floor moves several-fold within one loop. A single median taken at a different time then makes the pass/fail verdict depend on the machine's load rather than on the link. The benchmarks should take a transport floor right next to each sample, on a connection of the same kind, and judge the per-sample ratio against the goal factor.

Right now the baseline helpers work one way. RoundTripMicros(a, b, count) starts an echo thread on descriptor b and times count 9-byte frames written on a. It then stops and joins the thread and returns the median. TcpRoundTripMicros and PtyRoundTripMicros each build a fresh connection and call it with the default 2000 round trips, then close both descriptors. This is fine for a one-off baseline. The trouble is that every call pays for a new socket pair or pty, plus a thread start and join. It also gives only one number for the whole run. A benchmark can't cheaply take a small floor after each iteration, and per-sample comparison is exactly what is needed once the floor itself drifts.

I plan to turn the probe into an object, TransportFloor, that owns both descriptors and an echo thread for its whole lifetime. The thread body stays as it is: it polls b with a 50 ms timeout, checks an atomic stop flag, and echoes whatever it reads, so it sleeps instead of spinning and isn't starved when everything is pinned to one core. Once() does a single round trip. It returns 0 if the write is short or if the poll waiting for the echo gives up after 1000 ms. Median(count) collects round trips, stops at the first failure, and returns the middle element, or 0 when it has nothing. Two static factories, Tcp() and Pty(), do the connection setup that the free functions did before and return a unique_ptr. The object holds a running thread that captures this, so I delete copy and assignment. A move would leave the thread pointing at a dead object, and handing out a unique_ptr avoids that problem. The destructor sets stop, joins, and only then closes the descriptors, so the echo thread never polls a closed fd. Shutdown can take up to one poll timeout.

I'll keep TcpRoundTripMicros and PtyRoundTripMicros as one-liners over a fresh probe with Median(2000), so the existing ReportAgainstBaseline figures and their callers don't change. I considered just calling the old functions with a small count after each sample. I didn't do that because rebuilding a TCP connection or pty and a thread every iteration adds its own noise and cost. A probe that lives across the loop fits better.

For judging, I'm adding ReportPairedRatios. It takes the ratios the caller has already computed (sample divided by round trips times the floor from the same pair), sorts them, and reports the count, the median and p99 by nearest rank, and the goal factor. paired_goal_met is true only when there are ratios and the median is within kRoundTripGoalFactor. The p99 is reported but not gated. With an empty vector the count, median and p99 come out 0 and the goal is marked not met, so a run where all probes failed can't pass by default. The index is clamped to size-1 with std::min, so <algorithm> must provide that; it's already needed for std::sort. <memory> is needed for unique_ptr.

Callers need changes too. The handshake and round-trip benchmarks should build a probe once before their loop and take a short Median after each sample. They should skip any pair whose floor came back 0. The file-push, upload and download benchmarks should keep a lazily made probe in their setup, store one floor per sample, and pair them by index when reporting. The floor has to be taken outside the timed region so it doesn't inflate the sample.

To test this, I'd check that Once returns a positive time on both TCP and pty, and that destroying a probe joins quickly and leaves no thread behind. I'd check that Median returns 0 when nothing comes back. For ReportPairedRatios: an empty input gives pairs 0 and goal not met, and a known vector gives the expected median and p99 indices.